Weather files from many services mark a missing value with a placeholder such as NA, M, null, -, *** or -99.9 rather than leaving the field empty. Batch runs today only recognise an empty delimited field as missing, so these placeholders are not treated as missing values. I want to name such texts on the command line, for example `--missing "NA,M,null,-,***,-99.9"`. Fields holding exactly one of them should count as missing, just as an empty field does: they get the substitute, or with `--no-substitution` the run stops and lists the rows. A template keeps its own list.

The batch parser in parseBatchOptions already reads other per-layout reading settings, such as `--trace`, straight into options.layout. applyTemplate then overrides some of them with the template's own. For the trace code it only does so when the template's value is non-empty. The layout now has a missingTexts vector, parsed by parseMissingTexts, which throws LayoutTextError on an empty list, an empty item from a doubled comma, or a blank inside an item. That fits the one-word-per-setting form of readingText. I'll reuse that parser instead of splitting on commas in the batch code, so the CLI and templates accept or refuse the same texts.

The option mirrors `--trace`. If no value follows, needs() reports what is expected. If the value is present but bad, the parser's error text gets a "--missing: " prefix in a UsageError, so the user sees exactly why "NA,,M" or "no data" is refused. In applyTemplate I copy given.missingTexts over the command-line list only when it is non-empty, the same rule as the trace code. So a template with no list leaves the user's `--missing` in force, and a template with a list keeps its own, as the usage text promises. The comparison is exact: "-99.9" does not match "-99.90", and the usage text says texts and numbers compare as written.

The usage text needs the option in the synopsis and a paragraph that explains substitution, the `--no-substitution` stop and the template rule, with a realistic example. Tests should pin down several things: that `--missing` fills layout.missingTexts in order, that an empty item or a missing value is a usage error with the prefix, and that a template with texts replaces the command-line list while one without keeps it.